Tests that exercise the host layer leak state into each other. Sticks a test attached stay attached, and a test that switched the joystick system off leaves it off for the next test. There is no single way to put the joystick part back to a clean state between tests without side effects.

In this file, test sticks live in test_stick slots. host_test_joy_detach_all calls host_test_joy_detach on every slot up to test_sticks_max, whether or not anything is there. The no_system flag, set by the "on" hook, stops the system and keeps it from starting. Nothing clears either of these between tests. A host-wide reset is being added elsewhere, and it calls one reset per file through host_internal.h. So this file needs its own piece.

I can't simply reuse detach_all. Detaching an empty slot could touch the joystick system and start it, and a reset must never do that. So I detach only slots where test_stick[t] is set. I also clear no_system first, which leaves the next test with the default. A test should check that a reset after attaching sticks leaves none attached, and that a reset with no sticks attached does not start the joystick system.